Reading a large survey plan file is slower than it should be. The list of unit entries grows one unit at a time, and each time it outgrows its room the existing entries are moved. The reader should set aside enough room for every unit up front. That room must stay bounded, so that a file packed with tiny objects cannot ask for a huge allocation.

ReadPlan builds its entries vector one push at a time inside the ParsePlanJson callback, so a big plan pays repeated reallocation and moves of PlanEntry objects. I want a cheap upper bound on the unit count to reserve with. It should come from a quick byte scan, not a second JSON parse. The scan counts objects that open at depth 2, which is where units sit inside {"units":[...]}. It tracks strings and skips the character after a backslash, so braces inside names or escaped quotes are not counted. It still counts objects at depth 2 wherever they appear, so it may overcount, and it tolerates unterminated input.

A raw count could be inflated by a flood of `{}`. Since a refused unit ends the reading, sound units need at least the size of the smallest valid one, {"name":"","radionuclide":"","test":"wrs"}, which is 42 bytes. So I cap the count at bytes.size()/40. Tests should cover these cases: empty input, nested objects and arrays, braces in strings, escaped quotes and backslashes, unterminated strings, and the byte cap both biting (35 bytes giving 0) and not.